The GUI and the command line each work out the open dialog's filter index from the file type filter on their own, with separate arithmetic and bounds. The command line adds one with no range check, so an out-of-range type produces an index the dialog never offers. Both front ends should share one mapping that always yields a valid index, falling back to the first type.

Right now the GUI's filterIndexForItem accepts items 1 to 3 and adds one, and sends anything else to 1. Its inverse, itemForFilterIndex, maps indexes 2 to 4 down by one and anything else to 0. The command-line path in runCommand just sets typeFilter + 1 with no bounds at all. I want a single pair of functions in the engine, beside the settings character helpers, that converts between TypeFilter and the 1-based index. They will use a count of four types and fall back to JpgJpeAvi, index 1, for stray values. Then both front ends call these functions instead of carrying their own copies. For the valid range I keep what the GUI does today, so nothing changes there.

The test should pin every pair: JpgJpeAvi↔1, JpgJpe↔2, Avi↔3, All↔4. It should check that the stray indexes 0, 5 and -1 fall back to JpgJpeAvi. It should also check that a TypeFilter cast from 4 or -1 yields index 1, because the CLI casts a raw integer into the enum.